Entries compressed with a method the ZIP reader cannot read, such as BZip2 or Zstandard, are reported as corrupt today. To a user that looks like a broken archive, and the listing drops those pictures as though they were not part of it. Such entries should be reported as "unsupported compression method", with the method named. They should still list normally and count as pictures of the archive, and unpacking them should fail cleanly without writing output. The real corruption case, WinZip AES without the encrypted flag, should still be reported as corrupt.

Both CheckLocalHeader and ListEntries compute a knownMethod flag. It is true for stored, for deflated, and for AES when the encrypted flag is set. Every other method makes them return ZIPRES_CORRUPT. So a bzip2 entry and an entry whose headers really disagree produce the same code. The listing callback in ListZip skips any entry whose result is not ZIPRES_OK, so those pictures also vanish from the tally.

The cause is that one boolean carries three cases: readable, a real method the reader does not read, and AES without the encrypted flag, which is a contradiction in the archive. I want a single helper, CheckMethod, that returns a three-valued MethodCheck. Both places then classify methods the same way instead of keeping two copies of one expression. I could reuse ZIPRES_CORRUPT and attach the method somewhere for the message, but callers key on the code. A separate ZIPRES_METHOD lets them tell "the archive is fine, we just can't inflate this" from "the archive lies". I'll also add ZipMethodName, which returns the usual name ("BZip2", "Zstandard", "WinZip AES") or "method N", so messages can say what the method is.

Ordering matters. In CheckLocalHeader an Invalid method is still rejected together with the local header mismatches. Unsupported is returned only after every other check, including the ZIPRES_DAMAGED extent and overlap tests, has passed. A ZIPRES_METHOD result therefore means the record is whole, and the header comment says so. In ListEntries the precedence is CORRUPT, then DAMAGED, then METHOD. One consequence needs stating: encrypted AES entries, which used to pass as OK, now come back as ZIPRES_METHOD, because the reader does not read them either. The browsing code has to treat ZIPRES_METHOD on an encrypted entry as not damaged. Without a password the entry should fail as encrypted, not as an unsupported method.

Other places follow from this. The header documentation for ZIPRES_CORRUPT, ZipGetEntry, ZipListCallback and m_nMethod needs rewording. The browsing adapter should remember the current entry's method, so FailureReason can return "Unsupported compression method (…)" with the name. ListZip should accept ZIPRES_METHOD alongside ZIPRES_OK, so that the picture counts and the unpack names the method when it fails. ExtractEntry currently returns whatever non-zero code GetEntry gives. It now gets ZIPRES_METHOD for entries whose record is otherwise fine, so that path needs a look: it must still write no output, and it should probably let the encrypted case report as encrypted.

The new code is 0x00000470, next to ZIPRES_STOPPED. ZipResultName probably needs a case for it, or it will print ZIPRES_UNKNOWN. That still needs checking.

For tests, the local header case with method 12 should now expect ZIPRES_METHOD, while method 99 without the encrypted flag stays ZIPRES_CORRUPT. The directory listing case with bzip2, AES without the flag and encrypted AES should expect METHOD, CORRUPT, METHOD, with the overall result still OK. It would also be worth pinning down that DAMAGED takes precedence over METHOD in the listing, and that extracting an unsupported entry leaves no file behind.